The delay's echoes get cut off when playback stops or a render ends. The plugin's tail length does not follow the current delay times, feedback and host tempo. Hosts should be able to ask for an accurate tail length at any time, from any thread.

Each block, BeginBlock takes blockRate, recomputes timing.samplesPerBar and derives the block values. The live delay lengths sit in delayFollowerA.current and delayFollowerB.current. All of these are plain audio-thread members. A tail query can arrive from another thread, so it cannot read them directly. Working the answer out from parameters alone would also miss gliding delay lengths and the host's bar length. So I will publish a snapshot into relaxed atomics at the end of BeginBlock: the rate, the bar length in seconds, and both line lengths in frames. A static_assert checks that double atomics are lock-free, so the audio thread never blocks.

Before the first block, the rate stays 0, the lines stay −1 and the bar length takes the EchoTailSettings default. The tail code has to treat those as "no clock yet". EchoTailCache is mutable so that a const getter can reuse its last result. I still need to check that the cache is safe when several threads query it at once. Tests should cover three things: the answer before any block, an answer that tracks changed delay times and tempo, and concurrent queries.